The single-instance lock on Linux is kept in the user's runtime folder when `XDG_RUNTIME_DIR` is set. Because of this, a copy started by hand and the service running under another account never see each other, and two synchronisers can run at once. The lock needs to cover the whole machine, so only one instance ever runs.

The lock today is an exclusive flock on "<name>.lock". On POSIX it lives in `$ZLVSINC_LOCK_DIR` when that is set, else `$XDG_RUNTIME_DIR`, else /run/lock, else /tmp. The runtime folder is per user, so each account gets its own lock file. The service also runs without the desktop lock at all. I'll drop `XDG_RUNTIME_DIR` from the folder choice. The order becomes the test override, then /run/lock when it is writable, then /tmp. A folder every account can reach is the only place where two processes can see each other. On Windows the same idea probably means holding "Global\\<name>" alongside the session mutex, with a second handle.

The test clears `ZLVSINC_LOCK_DIR` and points `XDG_RUNTIME_DIR` at a temp folder. It takes the lock under a per-pid name and checks three things: the lock is acquired, no file appears in the runtime folder, and the file exists in /run/lock (or /tmp when /run/lock is not writable and searchable). It then removes that file so the machine folder stays clean. The program tests also need updating, since a second start next to the service should now end quietly.